When two clocks disagree, searching a window for its lowest timepoint starting from the first timepoint is slow. Every block straddles every window of one clock without containing a hit, so the search crosses many runs. That lookup should cost about the logarithm of the log size regardless of how the timestamps are ordered.

Right now TimestampTree::first_in always calls find<true, false>, which walks the block levels and prunes by each block's Range. That works when timepoints in a window form a few runs. With two disagreeing clocks interleaved, though, each block's range covers the whole window of one clock, so nothing prunes and the search degrades toward scanning. Tuning the block tree can't fix this, because the problem is that the data is not monotone. So I'm keeping a TimestampOrder alongside, filled in push with each timestamp and its index. For from == 0, I ask order_.lowest(lo, hi) for the lowest index whose timestamp falls within the window and compare it against upto.

The upto check has to be inclusive: the method returns nullopt when there is no lowest index or when it is greater than upto. That is probably consistent with find's bound, but it needs a look. Calls with a nonzero from still go through find. A test should interleave two skewed clocks and confirm that first_in with from 0 agrees with a brute-force scan. It should cover an empty window, a hit exactly at upto, and a hit just past it.